The comparison dialog's tab handling is fragile. Every caller of the selected-tab query clamps its "no tab selected" result to zero separately. The planet label names are duplicated in a local table. The button row is built in a separate helper that adds little. Callers should get a usable tab index, and the planet names should come from one shared place.

At present SelectedTab returns Comp->checkedId() directly, and that is -1 while no button in the group is checked. Because of this, ChartCaption, TabSelChange and CmLogScale each wrap the call in std::max(0, …) before they index LogScale or ask for a caption. Any new caller that forgets the clamp would index the array at -1. I want to move the clamp into SelectedTab, so it reports the first tab while none is checked, and then drop the repeated guards. With the clamp in one place, TabSelChange can also simply block signals and set chbLog to the stored value every time, instead of comparing first. Setting the same checked state again under a QSignalBlocker should be harmless.

I'm also folding BuildButtons into the constructor, since it is called once and only wires up the log check box and the Help/Close row. The kNames table duplicates the planet names, so the labels will use ViewName(k + 1) from ViewList. I still need to confirm that ViewName's indexing is 1-based and that it returns Latin-1 text.

A test should pin down three things. With nothing checked, the caption is the first tab's caption. Switching tabs restores each tab's log-scale setting without re-firing CmLogScale. The labels read Mercury through Pluto.